When a report is saved as a template, the designer never asks for the template's comment or icon. It just accepts silently, so every template is saved without a description or picture. The template chooser is also only a bare file dialog. Saving a template should open a proper dialog where the user can enter a comment and pick an icon, and the template picker should be a real dialog too.

Right now the TfrDesignerForm constructor sets AskTemplateInfo to a lambda that ignores its QStringList and TfrPicture arguments and returns true. ChooseTemplate is an inline QFileDialog named "TfrTemplForm", filtered on *.frt and limited to existing files. Because of the first lambda, template saves never collect any metadata. I want both callbacks filled in from a separate unit, so the constructor only calls installTemplateDialogs(*this) and the dialog code lives next to the other designer dialogs rather than growing the constructor. I still need to check that the new ChooseTemplate returns an empty string on cancel, as the old one does.

Tests that save with the template format now hit a modal dialog. The SaveAs-to-template test and the new-from-template test need a script step that clicks "Button2" (the OK button of the comment/icon dialog). The template tests will also drive the chooser, so I'm moving the fileDialog helper from that test file into the shared fixture header. A test should confirm the .frt file is still written once the info dialog is accepted.